The C++ sources do not follow one formatting style. Include blocks are partly out of alphabetical order. Access specifiers sit flush with the class brace in some places. Several declarations and calls run well past the usual line width, such as the `createBannerView` and `loadWebPanel` declarations in the platform interface. This makes reviews noisy and hand edits inconsistent. The code should be brought to one consistent layout with no change in behaviour.

The platform header declares the abstract `Platform` interface and `RenderView`. Its includes list `WebPanel.h` before `View.h`, which breaks alphabetical order. Its `public:` labels sit at column zero. Its long pure virtual declarations, `createBannerView` and `loadWebPanel`, overrun the line width or wrap at odd points. The Qt backend, the overlay layer and the server launcher have the same problems: unsorted includes, one-line accessors, and long ternaries and calls. There is no logic fault. The need is a uniform layout. Applying one formatter configuration across the tree is the sensible route, rather than fixing each file by hand. That way the result is reproducible and new code will match it. The configuration probably sorts includes, indents access specifiers by two spaces, bins parameters to fill the line, and breaks before ternary operators.

Because this is whitespace and ordering only, the main risk is reordered includes. If a header quietly depends on something an earlier include happened to pull in, moving it can break the build. So I need every translation unit to compile after the reorder, including the `QtViews.h` move in the Qt backend. Signatures must stay identical so overrides still match. Tests cannot observe any of this. The checks are a clean build, an unchanged test suite, and probably a formatter check in CI to keep the layout from drifting.